Loading JSON must stay correct when containers are nested deeply and repeat keys at several levels, including while the loader is being made faster on large inputs. Today nothing checks that an inner list or map, read while its parent is still half read, keeps only its own members and items. A repeated key must keep its last value at its first place in every map.

The existing test DuplicateKeyKeepsLastValueAtFirstPlace covers repeats in a single flat map. It does not cover what happens when the loader is in the middle of an outer map or list and starts reading an inner one. If the loader keeps some shared state for containers still being built, an inner map could pick up or drop members of its parent, or a repeat could be matched against a key one level up. That state might be a stack of pending members or a way to find earlier equal keys. Related work is making record building and long inputs cheaper, so I want this pinned down before the loader's internals move.

I build one text where the outer "a" appears twice: the first value is a list holding a map that repeats its own "a"; the second is a list of lists and maps. The outer map should keep "a" first with the second value, then "b", then "e". "b" is a map of 40 members with "m3" repeated at the end. The later value is itself a map that repeats "m3". So "m3" should stay at position 3 and hold {"m3": 2}. I use 40 members so that a larger map is covered too, in case repeat lookup changes with size. Empty lists and maps sit at several depths. A second, smaller case has a list of maps and lists where a map repeats "y". Comparing dumps of loads against an exact string pins both values and order in one check.